The pipe's wave solver now accounts for wall friction and heat exchange with the wall. The test that pins the analysis to an independent solver's figures still expects only the frictionless, adiabatic numbers. It should check both modes against the other solver's figures: with walls, for the default chamber and for the 125 engine, and without walls, for the same two cases. Where the other solver's mean pipe temperature is known, that figure should be checked too. Without this, the wall model can drift away from a faithful solution and nothing will flag it.

Today the figures test takes the setup that prepareWaves returns, sweeps the band and compares the results with two rows of reference figures: the window's defaults at 12 000 and a 125 at 9 000. Those figures come from an independent solver of the model with no wall friction and no heat exchange. Now that WaveSetup has a walls switch and the run sets a wall temperature on the flow whenever walls is on, the default setup probably runs with walls. The old expectations would then no longer describe what the test runs. The independent solver gives different figures with walls: plug 1.1252 bar against 1.1605 for the defaults, an accord of 16 250 against 16 500, and a parabola vertex of 16 132 against 16 478.

I want both modes covered rather than just switching to the walled figures. The frictionless mode is still reachable, and the assumptions sentence now handles both cases. So I add a walls field to Figures and make four rows: each of the two engines, with and without walls. In the test body the setup can no longer be const, because I set setup.walls from expected.walls before sweeping. To keep the rows short and in step, I pull the defaults, the 125's window and its engine figures into constexpr locals, so the walled and unwalled rows share them exactly.

The allowances need thought. The header comment explains that the 75 rpm parabola allowance exists because faithful variants move the vertex by 50 rpm, and this solver sits 60 rpm below the other. With walls, faithful variants spread less, so a tighter 50 rpm allowance fits there. I make the allowance a per-row field instead of a single constant, so the unwalled rows keep kParabolaAllowanceRpm and the walled rows use kWallsParabolaAllowanceRpm. The other allowances (mean, extreme, peak share, sweep step) stay shared across all rows.

I also check the pipe's mean temperature, because the wall's heat shows up most directly there: 718.7 K for the defaults and 677.8 K for the 125 with walls, within half a percent as a share. For the unwalled rows I don't have the other solver's mean temperature, so I use 0 to mean "not known" and skip the comparison. That is a deliberate edge case. A guard on expected.meanTemperature greater than zero keeps the comparison away from a zero divisor and from a meaningless check.

The qInfo line should also print the mean temperature and sound speed, with the format string extended to match. When a walled row fails, the log then shows whether the heat balance is off or only the waves are. The header comment needs a clause saying the band is checked with the wall's friction and heat and without them.

Other files move with this. The engine-cycle test checks that the wall cools the gas, and the texts now report the wall temperature. This test should pin the full band figures in both modes: plug and suction, the extremes and their degrees, accord, vertex, peak plug, band edges, and for the walled rows the mean pipe temperature. Since every row sweeps the whole band, I keep the band-end guard that fails the test when the sweep does not end in time.